The main window is hard to use with a screen reader. The combo boxes, text boxes and value labels are announced without names, and the start button's name would change whenever its caption does. The port number box also gives no hint about which numbers lead to which devices. Every control should carry a fixed, meaningful accessible name. The port number box should show a tooltip listing the port folder's entries, and that list should reflect the folder at the moment the hint appears, not when the window opened, since users add entries while the program is running.

Right now Form1 builds its controls and sets the tab order, and that is all. The captions sit in separate QLabels, so to assistive tools the combo boxes and line edits are unnamed. The result values in Label4 are just numbers with nothing to say what they measure. None of the Label1 or Label3 captions is a buddy of the box beside it, so keyboard users also lose the mnemonic jump. I want a single pass, nameForAssistiveTools, called right after setTabOrder. It gives each box the text of the label next to it and makes that label its buddy. Buttons and the check box get their own captions as names.

A few controls don't fit that rule. Text2 and Text3 have no label of their own; they sit beside the send and receive buttons, so I name them 送信テキスト and 受信テキスト explicitly. Command2's caption changes with the check box, and a name that shifts under the user is worse than none, so it gets the fixed name 開始/終了. The Label4 values are the trickiest case. The caption that describes each one is the Label5 in the same row, and that is not the Label5 with the same index. So I match them by y position instead of by index. The tests have to pin this down with rows where the indices differ: Label4_4 should read カウント, Label4_3 最小, Label4_0 時間 and Label4_5 エラー. The data-driven test looks up each widget by object name and compares accessibleName, so a missing widget fails with its name in the message.

For the port number hint, the simple option is to set a tooltip once in the constructor. But the folder is a per-user directory that people edit while the window is open, so a tooltip fixed at startup goes stale. Instead I install Form1 as an event filter on Text1_5. On QEvent::ToolTip it rebuilds the text from PortHints::text, passing a fresh PortSurvey::take() and PortLocator::portFolder(), and then lets the event continue so Qt shows the new text. That needs a protected eventFilter override in the header.

To build the hint, PortLocator needs to list the folder. folderNumbers returns the entries in ascending order. It counts only names of the exact form comN with N at least 1: "com01" isn't something deviceFor would ever look up, and com0, comX, stray files and subdirectories are skipped. Dangling links still count, which is why QDir::System is in the filter, because a missing device is exactly what the hint should point out. The header also gains systemNumberFor, the inverse of systemDeviceFor, and stableNameFor. I still need to check how PortHints uses these.

The window test can't easily wait for a real tooltip to pop up, so it sends a QHelpEvent of type ToolTip to the box and then reads toolTip(). It maps number 6 to a PtyPair slave, which is a device that really exists, and expects "6 = <path>". Then, with the same window still open, it maps 8 to /dev/no-such-device and sends a second event, expecting "8 -> /dev/no-such-device". That second check is the real point of the test: it fails if the hint is computed only once. The different separators probably mark a present device versus a missing one, and the assertions should match whatever PortHints actually produces.

On the locator side, tests cover the round trip between systemNumberFor and systemDeviceFor. That includes rejecting ttyS01, USB adapters, pts devices and paths outside /dev. They also check that folderNumbers returns an empty list when no folder exists yet and ignores every decoy entry.